Two things about the N–M diagram fall short. First, the mapping from moments and axial forces to pixels exists only inside the drawing code and needs an actual canvas. Other parts of the window, such as hints for points on the diagram, cannot place a point the way the picture does. Second, when a grid-step text is too large for single precision, the overflow fault does not say which field caused it. Other bad inputs do point to their field. I want the scale reusable for any picture size, and every read in the drawing code to blame the field it came from.

The drawing code currently keeps its own `wczytaj`, which parses the text of a field. `obliczenia` has an identical copy. The step reader `krok` calls `nadmiar()` when the value fails `fabs(v) <= FLT_MAX`, and that fault carries no field. The scale is a private `Skala` in the anonymous namespace. It is built by `skala(const Plotno&, ...)` from the canvas's width and height, and its `x` and `y` turn a moment in kNm and a force in kN into pixels. Only the drawing code can reach it.

Hints and the verdict for a point need exactly the same pixel mapping as the drawing. Otherwise a hint would not land where the dot or the curve is drawn. Copying the arithmetic elsewhere would drift. Faking a `Plotno` just to get a width and height would be clumsy. So I move the struct into the header as `SkalaWykresu`, with its fields unchanged, and add a public `skala_wykresu(Wsp W, Wsp H, ...)`. The only thing the scale ever took from the canvas was `szerokosc()` and `wysokosc()`. The old `skala` stays as a thin private wrapper, so `Rysowanie_Wykresu` and `Rysowanie_Kropki` keep reading as before. In `Rysowanie_Wykresu`, every coordinate is still worked out before the first line is drawn. The member functions `x` and `y` move out of the struct body into the source file. Their expressions stay exactly the same, so every pixel stays the same. To define public functions, I close the anonymous namespace before `skala_wykresu` and the two members, then reopen it for the wrapper and the rest of the private helpers.

For reading values, I drop the local `wczytaj` and use `liczba_pola` at every call site. That covers the dot's `Mom` and `Sil`, the section's `Sze` and `Wys`, and the layer fields `pole_a(j)` and `pole_A(j)`. This is the shared reader the calculation code switches to as well, and it presumably ties a parse failure to its field. I still need to confirm how it attaches the field. Reading order and the "each value stored as soon as read" behaviour elsewhere must not change.

`krok` cannot use a plain parse fault here. The text parses fine, but the value is out of float range. So I build a `BladZmiennoprzecinkowy` of kind `Nadmiar` myself, call `przypisz_pole(pole)` with `SkN` or `SkM`, and throw it. The negated comparison matters and stays as it is: a NaN fails `<=`, so it also counts as overflow. A value exactly at `FLT_MAX` is still accepted. I should check that nothing else relied on `nadmiar()` being called from here.

The edge cases are these. A step that is enormous, infinite or NaN must raise the overflow naming the right step field, and the picture must stay white because the scale is computed before anything is drawn. A step `sM` or `sN` of zero still goes through `dziel` in `x` and `y` and faults as before. `R` and `C` below 2 still collapse to 1.

Tests should pin several things down. `skala_wykresu` at the canvas size must give the same `ch`, `cw` and pixel positions as the drawn picture. A too-large step text must give an overflow fault attributed to `SkN` or `SkM` respectively. A bad `Mom` or `Sil` text when showing the dot, and a bad section field, must each be reported against that field. Drawing output must not change for valid input. The new window tests on hints and the verdict area will also exercise the shared scale.